Command handlers are currently registered per object at construction time. The main frame, the app, each view and each find/replace helper all fill their own handler tables with lambdas that capture `this`. As a result, the routing for a class is scattered across constructors and helper calls. It depends on call order, such as the toolbars needing to exist before their commands can be bound, and it is rebuilt for every instance. I want each command-handling class to declare its commands once per class, in a single place, so routing no longer depends on instance setup.

Right now `CMainFrame`'s constructor calls `registerCommands()`, which uses `onCommand`/`onUpdate` to push lambdas capturing `this` into the frame's own table. The window commands go in that way: cascade, tile horizontal and vertical, arrange, home page, options and status bar toggle. Then `registerSlotListCommands(*this, this)` adds more. Separately, `createToolbars()` builds `FrameToolbars` and calls `m_toolbars->registerCommands(*this, hasView)`, which binds toolbar toggles, customize and the drop-down menu commands with lambdas capturing the toolbar object and a `hasView` closure. The app, `CMarquillView` and `CFindReplace` follow the same per-instance pattern.

The underlying problem is that the handlers are bound to instance state at construction. The order of calls in the constructor matters: the toolbar commands can only be registered after `m_toolbars` exists. Every instance also rebuilds an identical table. The other classes are moving to a per-class, statically built map, `CCommandMapOf<T>`, whose handlers receive the target object as a parameter. I am converting the frame to match, so `CMainFrame::commands()` returns a function-local static map built once by a lambda.

Each handler becomes either a member pointer, for parameterless members like `cascade` and `arrangeIcons`, or a lambda taking `CMainFrame&`. Update handlers take `CMainFrame&` and `CCmdUI&`. The shared `haveWindows` check now reads `frame.m_mdi` instead of a captured `this`. The options handler uses `frame.views()` and `frame.findChildren<QToolBar*>()`, and the status bar handlers go through `frame.statusBar()`. `registerSlotListCommands` gets the map instead of a target and window pair, so its signature has to change too; that still needs a look.

For the toolbars, I considered keeping the registration in `createToolbars()` with a captured `m_toolbars`. That would undo the point, because the map is static and shared. Instead, `FrameToolbars::registerCommands` takes the frame map and reaches the bars through `frame.toolbars()`. It also replaces the `hasView` closure with `frame.activeView()`. So `CMainFrame` needs public `toolbars()` and `activeView()` accessors reachable from that file, and `FrameToolbars` needs to include the main frame header. `toggle`, `bar`, `customize` and `fillDropDown` are probably private in `FrameToolbars`; because the lambdas are defined inside a member function, they can still reach them. The drop-down menus use `&frame` as parent where they used `m_window` before, which should be the same widget.

Edge case: a command can now arrive for an instance whose lookup target is not yet ready. For the frame, the toolbar handlers dereference `frame.toolbars()`. If an update runs before `createToolbars()` assigns `m_toolbars`, that is a null dereference. `createToolbars()` itself passes `commandState` into `FrameToolbars`, so I need to make sure the toolbar never queries state during its own construction, or guard against a null `m_toolbars`. The static map is initialized on first use, which is thread-safe and happens once. The base routing must call `commands()` in place of the old instance table; that lives elsewhere and still needs a look.

Tests should check a few things. Cascade, tile and arrange are disabled with no MDI children and enabled with one. The status bar and both toolbar toggles flip visibility and report the check state. The drop-down menu commands are disabled without an active view. A second frame instance routes commands to itself, not to the first one.